`korctl sessions` asks each daemon for its status one at a time, so a single hung daemon stalls the whole listing. It also shows a session whose shell has exited as merely "disconnected", with no exit code or signal. The listing should stay bounded in time and mark silent daemons as not answering. It should show ended sessions with their exit status or signal. It should also offer a `--json` output that scripts can parse.

Today sessionRows(Reporter&) scans the control directory and opens a SocketSession per name in turn. It feeds each StatusMap through socketRow, then appends saved sessions that have no socket. Each query is sequential with no overall limit, and errors go through the reporter. For a non-empty status, socketRow only tells "connected" from "disconnected", so an ended record looks like a lost client. I want to split gathering from formatting. A SessionListing holds the time, the names, one StatusAnswer per name, and the saved sessions. gatherSessions fills it by asking all endpoints at once through the batch status fetch, bounded by kListingTimeLimit (5000 ms). It prints each socket's failure line on stderr.

The table and the JSON then both read the same listing, and the command can pick between them with `--json`. A daemon that was reached but gave no answer and has an ioError becomes "not-answering". An unreachable one stays "dead" through the empty status. For ended sessions, endedStatusText prefers exitStatus, then exitSignal, then falls back to bare "ended". I keep the Reporter overload for existing callers. Tests should pin the ended texts, that a live session still reads "connected", and the exact JSON field order and nulls for each state (saved, dead, ended, live, unknown). They should also pin the not-answering row. The schema in docs/sessions.schema.json needs a look so it matches.